Tab captions and pictures on the tab control can render stale. After a tab's caption or picture changes, or a new tab is added into a slot that held a deleted tab, the control can keep drawing the old measurement or appearance. Each tab should always reflect its current content.

Right now SetTabCaption and SetTabPicture update the cTabs record and call DrawTab. AddTab also fills in the record it gets from Reach(count). The painter probably caches per-tab measurements or rendered content, and nothing tells it that a given tab's content has changed. So it can keep reusing what it measured before. The worst case is AddTab: Reach(count) may return a slot that still holds a deleted tab's record, which the painter measured as that tab. I'll add a per-index painter_.TabContentChanged call in each of these places before the redraw. In AddTab it goes right after the slot is claimed and its width set, ahead of the caption and picture assignments. A per-index call fits better than wiping the whole cache, because only one tab is affected.

Loading properties is a separate case. ReadProperties rebuilds s_.mTabs wholesale, so painter_.Forget() goes there. The drawing surface also bumps a serial on resize, back-color change and Cls, and records damage on resize and Cls, so repaints can be tracked. Tests should change a caption to text of a different width and check that the layout updates. They should also delete a tab, add one into the same slot, and check that the new tab is measured fresh.